The schema-conformance test only checks the book domain's declared rows against the database schema. The guideline and series domains also declare query results, tables and synced rows. None of those are verified, so a column drift there would go unnoticed. Every declared row of every domain should be checked against the schema.

The typed test suite `DeclaredRow` runs `MatchesTheSchema` once for each type in the `DeclaredRows` list. The comment above the list says it should hold every declared row of every domain, one line per declaration. Today the list holds only the four book types: `BookQuery`, `VelkBooksTable`, `BookToolsTable` and `SyncedBookTools`. The guideline and series domains declare rows too, so they currently have no schema coverage.

Extending the type list is the natural fix, because the typed test already does the per-row work. Writing separate tests per domain would only duplicate it. I need to include `domains/guideline/records.hpp` and `domains/series/records.hpp`, then add `GuideLineQuery`, `GuideLineAIQuery`, `SyncedGuideLine`, `BookGuideLineTable`, `BookAIGuideLineTable`, `SeriesResult`, `SeriesBooksTableResult` and `SyncedSeriesResult`.

The list grows long, so I'll lay it out one domain per group to keep it readable. Each of these types probably needs to satisfy whatever interface `support/declared_rows.hpp` expects, and I should confirm that before building. Any new failures are then real mismatches between a declaration and the schema, and the fix belongs in the declaration, not in the test.